Opening an NTX index whose key expression cannot be compiled against the table currently fails with a plain runtime error. This happens when the file is damaged or belongs to another table. It should be reported as a damaged index file, naming the file, so callers and users treat it like any other corrupt index and can rebuild it or act on it.

Right now NtxOrder::Open calls Expression::Compile on index.keyExpression() with the table's structure directly. When the stored expression is unreadable, or names fields this table lacks, the rt::RuntimeError from the compiler reaches the caller as if the user's own expression were wrong. The error is really the file's, so I want it to go through ThrowDamaged with index.path(), keeping the compiler's message as the detail. That way it presumably takes the same route as other damage reports.

I'll put the try/catch in a small helper, CompileKeyOf, beside ShapeFor, rather than wrapping all of Open. A wider catch would also relabel unrelated runtime errors from later steps as damage. ThrowDamaged presumably never returns, which needs a look so the helper doesn't fall off its end without a value. Any other place that compiles an NTX key from a file should probably use the helper too. A test should open an index whose key names a missing field and expect the damaged-file error naming that index path.